The augment-relabel solver keeps its own one-line `Augment` that only forwards to the shared path augmentation, as the depth-first solver does with its own wrapper. Callers should keep calling `Augment(path)` with the same behaviour and counts, without a separate forwarding definition to maintain.

Right now this header declares `void Augment(Queue& path)`, and the solver's source file defines it as a single call to `augmentPath(path)`. The shared template is being renamed to `augment`, and the depth-first solver is dropping its identical wrapper. That would leave this one-liner as the last copy, so I want `Augment` to be the shared function under another name, not a second definition.

C++ has no using-declaration that renames a function, and a second inline wrapper would just move the duplication. So I bind a constexpr reference to the `augment<match_node>` specialisation. The signature stays the same, and existing `Augment(path)` calls compile unchanged. This probably relies on `Queue` being `simpleQueue<match_node>`, which I still need to check. The header now has to include path_augment.h, and the old definition in the source file must go, or the name is defined twice. A test should confirm that an augmentation still adds one to pushes and work per flipped pair and one to augments, and that the maximality check stays silent on the result.